When the link goes online, the event log poll and harmonic events reads are requested on behalf of whichever event windows are open. If that window is closed before the main loop serves the read, the read still runs for a window that is gone. Closing the window should cancel its pending read.

In GoOnline, if frmLiveEvents is loaded, the code sets PendingRequests.EventLogPoll to true. If frmHarEve is loaded, it sets PendingRequests.HarEvents to true. Both are set directly, so nothing records which window the request belongs to. The window-close bookkeeping in the window requests layer can therefore never drop these reads. I'll post each one with PostFor against the window that FindForm returns for that name, and include base/WindowRequests.h. The main window's own requests (Man, Wave, Fft) post with a null owner. That way the main window takes the field over, and a later window close doesn't clear it.

I'm not writing the owner-tracking by hand at this call site. PostFor already does it for the other callers. I still need to check two things: that FindForm returns the loaded top-level form, and how PostFor treats a null window.

A test should open frmHarEve, go online, close the window before the pass runs, and check that HarEvents is no longer raised. A second test should check that Wave posted from the main window survives that close.